The date band's vertical extent is worked out in two places: the press handler that steps the date and the form's context-menu handler that suppresses the options menu on the band. These could drift apart, so both should share one answer about whether a point lies on the band, edges included.

DateBandPress computes bandTop and bandBottom from StampCenterY and DateBandHeight / 2.0 and returns early when y falls outside them. The edges count as on the band, since only strictly less than top or strictly greater than bottom is rejected. frm_QVanto::Picture1_ContextMenu repeats the same arithmetic inline, with the same inclusive bounds, to decide whether the right button steps the date or pops up the options menu. If one copy changes and the other doesn't, a right press near an edge could both step the date and open the menu, or do neither.

I'll pull the test into a predicate, OnDateBand, declared in the render header with a note that the top and bottom lines count. DateBandPress and the context-menu handler will both call it. A small shared function fits better than exposing bandTop and bandBottom, because callers only need a yes or no. A test should pin down that y exactly at the top and at the bottom returns true, that a value just outside either returns false, and that the float casts keep the same boundaries as before.